The "条件設定" (conditions) group boxes on the card pages look cramped and uneven. The row caption column takes up too much width. The check boxes in the kind/element row and the rarity row are spaced the same whatever their captions are, so the four kind captions barely fit, while the one-character element and rarity boxes sit jammed together. The copies field in the "指定されたクリーチャーをブック内に" line is also wider than a short number needs. I'd like these boxes tightened and balanced so the rows read cleanly and fit the box's width.

Right now labelledRow gives every row a caption of fixed width RowLabelWidth, which is 44, and sets a uniform spacing of 6 between the caption and the widgets. buildConditions then fixes the group box at 292 pixels wide. Because every row shares the same spacing, the kind row with its four longer captions and the element row with five single-character captions are laid out the same way, and so is the rarity row with its N/S/R/E letters. The wider captions need horizontal room. The short ones would look better spread apart. One spacing value can't serve both.

My plan is to take width from the caption column, narrowing RowLabelWidth to 36 and the default row spacing to 3, and to widen the box slightly to 300. Then I set the spacing per row where the content differs. The group row gets 8 when names.groupNames has five entries, which I take to be the one-character elements, and 3 otherwise, so the four kind captions keep their tight fit. The rarity row always gets 8, since its captions are single letters. I keep this in buildConditions instead of adding a parameter to labelledRow, because only these two rows need special treatment. Keying on a count of five is a bit implicit, so a short comment should explain it. In addCopiesRow the field from makeField shrinks from 40 to 32, which is still enough for a small count.

These are pixel tweaks, so a unit test adds little. Screenshots of each card page are the real check. The captions should not be clipped at width 36, and the rows should fit inside 300. The grab helper probably also needs to clear the status hint panel so screenshots stay reproducible.